The interactive program reads its answers at the terminal through a plain line read. The arrow keys do nothing useful there, and an answer given on an earlier run has to be typed again in full. We want real line editing when the program is built with libedit. The left and right arrows and Backspace should edit the current line. Up should recall earlier answers to the same prompt, kept across runs. If that history cannot be saved, nothing else should break. The terminal tests must keep passing in both builds and should check these new behaviours.

Today the terminal tests compare the raw bytes of the pseudo-terminal with the clean dialogue, through Terminal::screen(). That works while the terminal's line discipline does the echo in canonical mode. With libedit the program reads in raw mode and echoes each line itself. Line ends then come out as "\r\n", and Ctrl-D shows up as "^D". The terminal's own "^C" and "^Z" also land on the screen. Every exact comparison breaks, both in `typed()` (which fills screen_) and in the tests that read t.screen() directly.

I could rewrite every expected screen twice, once per build. That doubles the fixtures and hides what the tests mean. I would rather have the helper give back what the program wrote. I am adding Terminal::shown(), which in a libedit build strips the echo of the typed lines and the caret marks and turns "\r\n" back into "\n". In a plain build it returns the screen unchanged. The comparisons switch from screen() to shown(). Where a test held a const reference to screen(), it now takes a copy, because shown() returns by value. The failure messages keep printing t.screen(), which is the raw bytes and more useful for diagnosis. For the same reason expect() has to treat "\r\n" as "\n".

Some behaviour really does differ, and I shouldn't hide it. After a Ctrl-D, the editor leaves the cursor after "^D". The following message must therefore start on a new line. So kAfterCtrlD is "\n" with line editing and empty without, and it goes into the expectations: at the menu only when the leave key is '\x04', and after the re-asked magnetic prompt. The case of half a vector followed by two Ctrl-D only makes sense without line editing. Libedit ends input on an empty line only, so that block runs under `!kLineEditing`.

Timing matters too. Under libedit, keys typed before the program leaves canonical mode would be cooked by the kernel. So type() waits, by default, until the program's side is out of ICANON. During a run the program is not at a prompt. The Ctrl-Z and Ctrl-C tests during a run therefore pass at_prompt false, or they would stall waiting for a mode change that never comes.

New tests are skipped without libedit. The first does a run with time 2 and step 1. It checks that the history file under state/pole/history holds the prompt, a tab and the answer, for example "Введите время: \t2\n". A second run then answers every prompt with Up and Enter and must produce the same output and Zapis.txt as the piped run. The second types "1 9 0", moves left twice, backspaces and types 0. It must end up with the dialogue for (1;0;0) and the clean file. The third makes "state" a plain file, so no history folder can be created. The run must still succeed with the clean output, and the file "state" must be left untouched. That pins down that a history write failure costs only the history.

Edge cases for without_echo: a line typed ahead and dropped unread is never echoed. So the matching skips forward through the typed lines instead of requiring each one in order. A vector can be typed over several rows, so a row after an echo may itself be an echo. Caret marks are removed where each next appears, in typing order.